The fuzz target for the surface texture manager parses its input with TinyXML directly. A multi-byte UTF-8 character cut off at the end of the text makes the parser read past the end. The harness should reject text that is not well-formed UTF-8 before parsing, as the model object reader now does, and then parse in UTF-8 mode.

Right now the fuzz entry point calls `document.Parse(text.c_str())` with no encoding argument and then only checks `document.Error()` and `RootElement()`. TinyXML moves past a multi-byte character based on its lead byte alone. So a lead byte near the terminating NUL lets it step beyond the buffer before any error shows up. The model object reader gets a shared `ParseXmlText` helper in the xml_io code. That helper first checks the text with `IsWellFormedUtf8`, rejecting overlong forms, surrogates, values above U+10FFFF and cut sequences. It then parses with `TIXML_ENCODING_UTF8` and appends the reason to `error`.

I'll have the harness use the same helper, so it exercises the path the product actually uses. Adding a separate UTF-8 check or its own parse options here would let the two drift apart. The harness already has an `error` string to pass in, and it keeps its `RootElement()` check. The helper's contract is pinned by the model-object tests, which now include cases with a cut character and with an overlong sequence. The harness only needs to include the xml_io header.